The main window's user-facing text cannot be translated today, because every string is hard-coded English. That covers the menus and their commands, the speed bar captions and tooltips, the toolbar title, the first-run notice about the HTML viewer, the missing-file message and the errors about saved windows. We want all of this text to go through the application's translation system, so that a translation file can supply it in another language. Translated captions may be longer than the English ones, and the speed bar buttons must stay wide enough to show them in full.

Today TFormMain builds its whole interface from QStringLiteral values. createMenus passes literal menu titles and command captions to menuBar()->addMenu and to addCommand. createSpeedBar has a table of buttons whose caption and hint are plain char arrays, wrapped in QLatin1String. The first-run notice is a namespace-level QString. The messages in unreadableSavedWindows, OpenDocument and SaveandCloseBooks are literals too. None of these strings can reach a translator, because lupdate only collects text that is marked for translation.

For the ordinary call sites I can simply use tr() in place of QStringLiteral. Object names such as "Open1" or "Window1" must stay QStringLiteral, because they are identifiers and not text. The same goes for the name field in the speed bar table and for the "True"/"False" value of the firstTime setting. The harder cases are strings stored as char arrays before they are shown. The speed bar table is an aggregate whose caption and hint are char arrays, so I mark them with QT_TR_NOOP and call tr(spec.caption) and tr(spec.hint) at the point of use. The first-run notice lives in an anonymous namespace, outside any class, so QT_TR_NOOP has no context there. I turn it into a const char* marked with QT_TRANSLATE_NOOP("TFormMain", ...), which puts it in the same context that tr() looks up later in TimerStartupTimer. A namespace-level QString would be built before main runs, and so before any translator could take effect. That rules it out.

The missing-file message is currently put together from three pieces: "The file ", the path, and " does not exist." A translator can't reorder pieces like that. I replace it with a single sentence, "The file %1 does not exist.", filled in with arg(). The saved-window messages already use %1 and %2 placeholders, so they only need tr().

The speed bar buttons have a fixed size of 60 by 22. A caption in another language could be clipped. I keep 60 as the minimum, so the English layout looks as it does now. When the text needs more, the width becomes 24 plus the horizontalAdvance of the button's text from its font metrics. The 24 is meant to cover the picture beside the caption and the margins, and it is an estimate. I keep the height at 22. This needs std::max, so I include <algorithm>. The text has to be set before the width is measured, and the order in the loop allows that.

Other classes get the same treatment in step. TFormBook, BookmarkKeeper and the startup code use tr() or QCoreApplication::translate with a "Startup" context. Loading the translator probably happens in startup as well, which now includes a translations header and QLocale. That part still needs a look, to confirm that it runs before TFormMain is built, since the menus are translated only once, at construction time. For the same reason, switching the language at runtime would not update the menus. That is outside the scope here.

A test should install a translator, or a small QTranslator with known entries in the "TFormMain" context. It should then check that a menu title, a speed bar caption and its tooltip, and the first-run notice come out translated. A second check should confirm that a long caption widens its button past 60, while the English captions keep a width of 60. A third should confirm that the missing-file message includes the native path in the position the translation gives it.